The argument-parsing loop in main packs each condition and its action onto one line. This reads densely and does not match the multi-line style used for if/else bodies. Reformat it so each branch's body sits on its own indented line, with exactly the same behavior.

The loop walks argv from index 1. "-o" takes the next argument as out_path and "--zip" takes it as zip_dir, both only when i + 1 < argc. The first non-dash, non-empty argument becomes source_path. Anything else returns usage(). Each branch currently has its condition and body on a single line, so the chain is hard to scan and breaks the layout a formatter would produce. I am only moving each body onto its own indented line under its if or else. I am not adding braces, because the short single-statement form already appears in the check after the loop.

This is formatting only, so nothing else needs to change. The branch order, the i + 1 < argc guards, the pre-increment of i and the fallthrough to usage() all stay as they are. Existing tests of argument handling should keep passing. It is still worth running a missing "-o" value and a second positional argument once, to confirm both still reach usage().